The command-line tool is careless with its arguments and vague when a file goes wrong. An option it does not know is quietly taken as a file name or item number. A file called "--json", or an item number that starts with "-", cannot be given at all. Open and save failures repeat whatever the document layer said, and a failed save does not even name the path. An item number that exists on two servers cannot be picked out. Lines ending in CRLF show the carriage return as an escape.

Unknown options should be refused, with a hint to use "--". Messages should say why a file could not be opened or saved. Ambiguous item numbers should ask for --server ID.

Option parsing is duplicated today. The commands file and the refresh commands file each keep a private TakeFlag, and the refresh file also has its own TakeValues. Both scan the whole argument list, so nothing stops a word from being read as an option, and neither copy ever complains about a word it did not recognise. Opening goes through OpenExisting, which prints "path: error" with the document layer's text. Save prints only that text, without the path. I want one set of helpers in this support file, declared in its header, that both command files call.

The rule for options is that only words before the first "--" count as options. TakeFlag searches up to that marker, and TakeValues stops its loop there. FinishOptions runs after a command has taken everything it knows. It rejects any leftover word before the marker that is longer than one character and starts with '-'. A lone "-" stays an operand. If nothing is left over, it removes the "--" so that only operands remain. The refusal message tells the user to put "--" before such a word. I considered having each command keep a list of allowed options, but checking for leftovers after the command has taken its options is simpler and cannot drift out of date.

For failure messages I inspect the filesystem after the fact rather than trusting the layer's error string. On open, if stat fails I save errno at once, before the second stat on the folder can overwrite it. A missing file in a missing folder reports the folder, ENOENT alone reports "no such file", and any other errno goes through strerror. A directory and an unreadable file each get their own sentence. When the layer's message already contains the path, I print it as it is, so the path is said once. On save the checks run in order: the folder is missing, the folder is not a folder, the target is a folder, the target exists but is not writable, the folder is not writable. Only after all of those do I fall back to the layer's text. A bare file name has "./" as its folder. Running as root may pass the access checks and land on the fallback, which is acceptable.

The new OpenForReading is for commands that only read. It clears AppState().formatChanged, opens without converting, and then notes an older format on stderr. OpenWatchList keeps the backup question for commands that will save. FindItemArg accepts either an item URL or a bare number. When the number is found on several servers, it lists those servers and asks for --server ID. ParseServerId requires the whole text to be a number and the server to exist. RequireReferenceData gives a clear message when the reference file is missing.

In CTerminalSafeBuf, a CR is currently escaped like any other control byte, so CRLF output shows the escape. I hold a CR pending in a new afterCr flag, which must be added to the header next to afterC2. The next byte decides what happens: LF writes a plain CR, and anything else writes the escape. The state carries across xsputn calls, and sync flushes a pending CR as escaped. The CR check comes before the C2 logic, so a CR followed by 0xC2 still works. Two CRs in a row escape the first and leave the second pending.

Tests should cover the following. Use "--" to pass a file named "--json" and an item "-5". An unknown "--foo" is refused and a lone "-" is accepted. Open messages cover a missing folder, a missing file, a directory and an unreadable file, with no doubled path. Save messages cover a read-only file and a missing folder. A duplicate item number asks for --server. For CR, test CRLF split across two writes, a trailing CR flushed by sync, and CR CR LF.